When a capture frame cannot be saved, writing a PNG only prints "PATH: cannot write" to stderr. It gives no reason, such as a full disk, and the caller never sees the message. Callers such as the frame writer need that one line, with the system's reason, handed back to them so they can report it themselves.

Today writePngFile encodes the image and calls writeWholeFile. If either step fails, it prints "%s: cannot write" to stderr and returns false. The cause is lost, and a caller on a worker thread, like FrameWriter's default PNG job, cannot collect the message to report the first failure in one line. writeWholeFile is gaining an optional reason out-parameter, so I can forward that. I will build one line, "PATH: cannot write: REASON". When encoding yields no bytes, REASON becomes "not a picture that can be encoded".

I am adding an optional std::string *error as the last parameter, defaulting to nullptr. Existing callers then keep the stderr behaviour, and a caller that passes a string gets the line there and nothing on stderr. The header comment should also say the file is written whole or not at all. FrameWriter's writePng has to pass its error through. Tests should check both paths: with error given, the exact text arrives and stderr stays quiet; without it, the same line goes to stderr.